The decode tool's export directory only writes CSV or, with --xml, property lists. Users who want to load sessions into training software need Training Center (TCX) files. Add a --tcx export option. Combining it with --xml should be rejected as a usage error.

Right now FolderExport takes a bool xml alongside tenths and fixedDate. exportSessions passes that bool on to DataOutput::exportSessionsToFolder. A bool only holds two formats, so a third format cannot fit. Adding a second bool for TCX would leave an impossible state where both are set, and every layer would have to sort it out. I'll have FolderExport take a DataOutput::ExportFormat value instead and store it as m_format. I'll also pass it to exportSessionsToFolder in place of the bool. That probably means changing the order of the tenths and format arguments, so DataOutput's signature and the code that picks the format inside it still need a look. The header now includes DataOutput.h, so the .cpp no longer needs its own include.

On the command side, the options keep the xml and tcx flags and turn them into a format with exportFormat(). Parsing rejects the case where --xml and --tcx are both set, with a UsageError. The --tcx flag joins the kExportFormatOptions list. Tests should check that each flag produces the right file type in the export directory. They should also check the usage error when both flags are given.